Pool-backed hashing jobs sometimes hang at a wait. When a task finishes, it can wake the producer just before the pool counts that task as done. The producer then sees work still pending and sleeps with no further signal coming. The same wait also counts any unrelated work on a pool the caller shares. Separately, digesting a block is slower than it should be: SHA-1 and SHA-256 lose about a tenth to memory stalls from over-eager prefetching. Waiting for a job's blocks should depend only on that job's blocks, and digest throughput should recover.

Two problems sit in this file. The first is in `workers_idle`. For a pool-backed job it returns `thread_pool_pending(job->pool) == 0`, so the wait trusts the pool's own count of outstanding tasks. A task signals the job once it has cleared its `busy` slot, but the pool counts it done only later, in its own bookkeeping. A waiter woken by that signal can still read a non-zero pending count and go back to sleep. No second signal comes, so it stays asleep until something else wakes it. The count is also wrong in principle: the pool may be the caller's, carrying tasks that have nothing to do with this job.

My fix is to judge idleness by the job's own slots. Every entry of `busy` over the whole ring must read zero. The slot is cleared before the signal, so a woken waiter always sees the state that signal announced. `ring_room` already loops over the same slots for the pool path, so I will pull that loop into `slots_free(job, first, n)` and call it from both places. `workers_idle` passes `0, job->ring`. I considered making the task signal only after the pool counts it done, but the pool owns that order, not this file, and a fix there would still leave the shared-pool problem.

The second problem is in `feed`. It digests 16 KiB pieces and, before each one, prefetches the entire next 16 KiB. That is 256 prefetches issued at once, which probably fills the processor's miss buffers so the digest thread stalls on its own requests. I will use 1 KiB pieces and prefetch a single piece-sized window 4 KiB ahead: bytes from `off + k_ahead` up to `off + k_ahead + k_piece`, clamped to `len`. Each piece then asks for about sixteen lines. The first 4 KiB of a block is never prefetched by this loop, which is acceptable because the hardware prefetcher can handle the start of the stream. The comment must change to explain why the window stays small.

On edge cases: when `len` is at most `off + k_ahead`, `end` clamps to `len` and the prefetch loop does nothing, so short blocks and the tail never prefetch past the buffer. The last piece may be shorter than `k_piece`, and `n` already handles that. The digest result cannot change, because only the prefetch hints and the piece sizes handed to `algo.update` differ.

Tests should pin down three things. First, a pool-backed job run over many batches finishes and gives the same result as a single-threaded count. Second, batches whose last block is whole, one byte past a page, or shorter than a page still count every byte exactly once. Third, a job on a pool that also holds unrelated tasks does not wait on them. The waiting loop that calls `workers_idle` still needs a look to confirm it rechecks after every signal.